The test process helper always closes a child's standard input once its input is written, and it cannot interrupt the child partway through a run. That makes it impossible to test that cancelling in the server's dialog, with no generation running, ends the program while the client still holds the object. The helper needs to support that scenario.

Right now ProcessOptions carries input, cwd, env and timeout_seconds, and run_process closes the write end of stdin either at once (empty input) or as soon as everything is written. A JSON-RPC server that reads EOF probably treats it as the client going away, so I can't observe "cancel ends the program without a release" that way. I also have no means of delivering a signal at a chosen moment.

I'll add keep_input_open and a pair, signal_on_err plus signal, with builder methods input_open() and signal_when(text, sig) next to with_input and in_dir. In run_process, the stdin fd goes into a separate held_fd that is closed at the end along with the others. I won't keep it in in_fd, which would make poll keep offering it for writes. On a write error (w < 0) the fd is still closed. The signal check scans result.err after every read, whether the read came from stdout or stderr, and fires kill only once. Triggering on stderr text avoids a timing race that a fixed delay would have. The test sends SetModelPath, keeps stdin open, sends SIGINT once "Quenora Java Generator" shows up, and expects no timeout, exit status 0, and the cancel prompt on stderr.